The session's list of change kinds includes a "diagram" kind for when a diagram sweeps the drive. A diagram computation restores the drive afterwards, so this kind describes nothing a listener can act on and only invites stray redraws. Remove it. Also move the dynamic-variable and undo declarations below the diagram ones, so the header reads in the same order as the features.

Session::Change holds one bit per kind of state that listeners get through the changed signal. Diagram sits at 1u << 8, and its comment lists what a sweep touches: pivots, openings, the error flag and the last plotted position. ComputeDiagram, as its header comment says, sweeps the drive and restores it. If listeners refresh on this bit, they repaint for a state that is already gone. Diagram redraws already have their own path through TakeDiagramRedrawPending. So I'm dropping the enumerator rather than keeping it and making its meaning narrower. All stays 0xFFFFu, and the unused bit 8 is harmless since nothing depends on the bits being contiguous. Changes is a QFlags type, so every emit of Change::Diagram and every test for it breaks the build. I still need to find each one and either delete it or map it to the kinds the sweep really leaves changed, if there are any.

The move of MoveDynVarBar, EnterDynVarBar, EndDynVarScroll and Undo below the diagram section changes no behaviour. A test should check that calling ComputeDiagram leaves the session state as it was, and should probably also check that no changed signal carries a diagram-only kind.